The clone window, like the other auxiliary windows, picks its caption language from a field in the shared program state rather than from the language the application is showing. Its text should follow that shown language, so the whole interface stays consistent when the language changes.

Right now `CloneWindow::Text` localizes every caption with `state_.LanguageMode`. The same pattern runs through the grid, the cell editors, `Form3`, `Form5`, the transfer view and the port selector. All of them tie their text to a field in `ProgramState`, when the language really belongs to whoever owns the displayed interface. I want each of these to read the language from one place the owner controls.

I'll give the constructor a `const int& language` and keep it as a `language_` reference member. I'm choosing a reference over copying the value, or passing the whole state just to read one field, because a reference always sees the current language without any notification step.

That has two consequences. First, the referenced int must outlive the window, so the owner has to hold it. Second, `ApplyLanguage(int languageMode)` still takes its own argument, so the owner should update the referenced int before calling it, or the two could disagree. The header declaration and every construction site need updating.

A test should build the window over a local int, change that int, and check that `Text` returns the newly localized caption.